The data-bound grid's keyboard moves do not respect the record window. Line, page, first and last moves only look at the dataset's Bof/Eof, so the engine-cursor window and the standard window react differently, and Page Up moves a full page even when no cell is current. Selected rows repaint unreliably around a move. A record cannot be located by bookmark text while record ids are in use. Re-reading fields still shows the typed edit value. There is also no way to read or set a record as the top row, or to scroll a given record's cell into view.

Today the key handlers decide whether to move from the dataset alone. MoveUp calls Prior unless Bof, MoveRowUp returns at Bof, MoveRowDown returns at Eof, and MovePageUp calls MoveBy with the full page count. None of them asks the record window how far it can go. The standard window can work out the distance itself, and the engine-cursor window moves its own active row. Treating both the same way gives moves that do not match what the window can show. The window row lookup, RowOfDataRow, also always uses record ids when they are active, so a caller holding a bookmark text cannot find its row.

I want one place that answers "how far does this key move". Line moves already have CalcLineUp and CalcLineDown. I am adding CalcPageUp and CalcPageDown on the same scroll/newRow/newTop pattern, CalcFirst and CalcLast with newRow and reread, plus a private KeyMoveDistance that switches on a small TgrKeyMove enum. For the standard window it calls the Calc step. For the engine-cursor window it only checks Bof or Eof in the direction of travel and answers FarMove for first and last. FarMove (127) marks a move longer than a page, which is repainted rather than pixel-scrolled. Scattering UsesStandardWindow checks through each handler would duplicate this logic, so I am keeping it in one helper. ApplyWindowMove, ListFirstCell and ListLastCell cover the engine-cursor path and grids without a current cell display.

I am renaming RowOfDataRow to WindowPositionOfDataRow and giving it a useIds flag that defaults to true. Existing callers such as GetDisplayRow and the combo roll-ups keep their behaviour. A caller passing false gets the bookmark lookup even while record ids are in use. RepaintRecordRow becomes InvalidateDataRow and takes the same flag, so its callers must pass it; I still need to find them all. FollowRowSelection now calls the new ClearRangeAnchor instead of clearing rangeAnchor_ and calling ClearRangeAnchorState itself.

For selection repaint, the grid keeps a per-display-row cache of which rows were selected, filled by CacheSelectedRows before a move. For the standard window the offset shifts the marks along with their records. RepaintCachedSelection then paints the cached rows unselected, and the other repaint helpers paint only the rows whose state changed. MoveRowUp and MoveRowDown take the cache before asking for the distance. Direct writes to the active row go through Get/SetActiveWindowRow, which LoadCellValue now uses. MoveDown first sets the active window row to the current data row. The field re-read lock is a counter behind FieldReReadLocked. While it is held, ReadActiveRecordCellValue shows the field instead of the pending edit value. The parameter of LockFieldReRead is named unlock while its comment speaks of lock, which is a bit unclear, so its callers need care.

GetCellValue currently carries its own bookmark seek, with a DisableControls/GotoBookmark/restore sequence and an engine-cursor branch. I am moving that into ReadRecordCellValue so other callers can reuse it. The record id helper RecordIdOfDataRow gives a single rule: Unassigned without ids, Null for an unposted record. GetTopDataRow, SetTopDataRow and MakeDataRowVisible expose window positioning. Their bodies go in a separate source file, and the rest of the move handlers (page down, first, last) still need converting there.

Edge cases to test. Page Up with no current display row should do nothing. Line moves at Bof and Eof should not move in either window, and Down at the end should still append unless the grid is a combo list. A Shift range after a row move should anchor on the new current record. Looking up a bookmark with useIds false while ids are active should find the row. Reading a cell under the re-read lock should return the field, not the typed text. SetTopDataRow with an unreachable record should leave the grid unchanged.